In the devices window, the line commands (duplicate, remove, up, down) and the whole line-editing frame go grey when they do not apply, which makes their captions hard to read. They should stay as legible as the other commands and simply do nothing when they do not apply. With no line selected, the fields should refuse typing.

Today `frmDevices::showSelected` greys things out by state. It disables `fraDevLine` when `row` is negative, disables `cmdDevDuplicate` and `cmdDevRemove` under the same condition, disables `cmdDevUp` unless `row > 0`, and disables `cmdDevDown` unless a following line exists. Disabling the frame greys every field in it, and the disabled buttons lose their legible captions. I am dropping all of that enabling logic. To keep the fields from taking input without a line, I set `setReadOnly(row < 0)` on each key in `m_fieldMembers`, inside the loop that already fills them. Read-only keeps the text legible, which disabling the frame did not.

The buttons can now be clicked at any time, so their slots must do nothing when there is no line, when up is pressed on the first line, and when down is pressed on the last. I still need to check that each handler has its own bounds check and does not rely on the button being disabled. The tests should click all four commands on an empty table and confirm there are still zero rows and that `txtDevPn` is read-only. They should also press up on line 0 and confirm that the order and the selection do not change.